Several string-concatenation expressions in this file, and elsewhere in the project, do not match the layout the formatter produces. Examples are the setval step in Copia and the COMMENT ON TABLE step in Comentarios. A formatter check flags these lines, and every later edit risks pulling in unrelated whitespace noise. The wanted outcome is that these spots match the formatter's output exactly, with the generated SQL and the behaviour unchanged.

In Copia, the PassoEstrutura that builds "SELECT setval(" is wrapped so that the Lit(Dialeto::PostgreSql, m.NomeQualificado(tabela.Irmao(...))) call spills onto its own deeply indented continuation line. In Comentarios, the COMMENT ON TABLE step breaks after " IS ", so the Lit(d, cat.comentario) call dangles on the next line. Both are valid C++, but they are not the layout the formatter gives under the project's column limit and binary-operator breaking rules. I want the code to match what the formatter emits rather than hand-tuning the layout. For setval, the formatter opens the brace initializer and puts the whole concatenation on indented lines, breaking before each + except the last. For COMMENT ON TABLE, it breaks after m.NomeQualificado(tabela), so that " IS " and the literal stay together.

This is layout only. Every operand stays in the same order, so the SQL text produced for setval, for COMMENT ON TABLE, and for anything that follows from them is unchanged. Other files that build SQL the same way, such as the index readers, the SQLite catalogue and the trigger template, get the same treatment, along with include ordering. No behaviour test is needed. The check that matters is that a formatting run over the project produces no further changes and that the build still compiles.